In the queue settings dialog, the resolution list often shows nothing selected. This happens when the settings block leaves the resolution open, meaning the print quality is zero or negative, and the printer offers more than one resolution. The user then cannot tell which resolution the queue will use. The list should show the queue's default resolution in that case, so the current effective choice is visible.

Right now OnInitDialog fills IDC_QUEUE_RESOLUTION from m_caps.resolutions. It selects the entry whose pair matches the block's offPrintQuality and offYResolution. If nothing matches, the selection is 0 when there is exactly one resolution and -1 otherwise. A block that leaves resolution unset carries a print quality of zero or below, so it never matches, and the list shows blank. That is misleading, because the printer will use the queue's default, which is probably what m_caps.defaults holds.

I'll pull the matching loop into a small lambda that looks up any CDevMode against m_caps.resolutions. I run it on the block first. If that fails and the block's print quality is not positive, I run it on m_caps.defaults. I only fall back to defaults when the block really leaves resolution open. A block with a concrete resolution that isn't listed should stay unselected rather than pretend to be the default. The single-entry fallback remains as the last step. The defaults may not match any listed entry either, which still gives -1. Filling the strings becomes a plain loop.

A test should open the dialog with a block whose print quality is 0 and check that the defaults' entry is selected. A second test should check that an unknown positive resolution still shows no selection.